The game object's read-outs are named inconsistently. Score(), GameOver(), InFlight(), KindCount() and Cell() are capitalised, but the board, the falling piece and the preview are read through lower-case board(), piece() and nextPiece(). I want them read as Board(), Piece() and NextPiece(), matching the types they return. The score table kept by the window should also hand out whole lines of the table rather than bare numbers, so a test reads a result's score from its line. Nothing in play, saving or dialogs should change. The flow tests must compile against the new names and keep checking exactly what they check today.

Game exposes most of its state through capitalised accessors: Score(), GameOver(), InFlight() and Cell(). The three that return whole structures, board(), piece() and nextPiece(), break that pattern. Every test that looks inside a game uses them. This file does so to snapshot the board before a dialog, to check that a fresh game puts the first part of the piece in column 14 on LaunchRow, and to follow a frozen flight row by row. I want one naming convention, and the natural names are the game's own: Board, Piece, NextPiece.

That choice has a cost inside the class. Once a member function called Board is declared, the unqualified name Board inside Game means the function, not the type. So the accessor's return types and the members board_, piece_ and nextPiece_ have to be spelled quorvel::Board, quorvel::Piece and quorvel::NextPiece. I could instead rename the types, or leave lower-case aliases next to the new names. Renaming the types would spread through far more code than this. Keeping both names would leave the inconsistency in place under another guise. Qualifying a few declarations in one header is the smaller change, and a short comment there explains why. Outside the class nothing is shadowed. Test code like `const Board before = GameOf(form).Board();` still names the type plainly, because it sits outside Game's scope.

The score table changes shape too. WindowAccess::ScoreTableOf(form) now yields entries of persist::ScoreEntry rather than raw int32_t values, so whole-game checks must compare `[9].score` against the final score. The keyboard tests' counting helper now tests `line.score != -1` instead of the bare value. The field holding the startup table is named table rather than scores, so the helper that posts a result from another copy reads `persist::ReadStartup().table`. The copy that writes the report prints `[k].score`. These are all spelling updates in test code, and none of them changes what is asserted.

In this file the work is mechanical but spread across many tests: newGameAsksFirst, difficultyClick, optionsAndHighScoresFreezeAFlightThatLaunchResumes, helpBoxLetsTheFlightGoOn, wholeGames, failedWriteAtStartUpStillOpensTheGame and failedOptionSaveKeepsWhatWasInForce. The other test files need the same renames. These include the window tests' Columns and Kinds helpers and the preview-pixel check through NextPiece(), the repaint watcher that snapshots Board() and NextPiece(), and the dealing tests that compare Piece()[i].kind and NextPiece(). The plain game unit tests use the new names as well, so nothing outside the UI should still call the old ones. It is worth a search of the application sources for any remaining board(), piece() or nextPiece() calls, probably in the painting and window code.

One edge to watch is the comparison `GameOf(form).Board() == before`. It relies on Board having an equality operator and on the returned reference being the same type as the local. Both hold, since quorvel::Board and Board name the same type. The lambda in helpBoxLetsTheFlightGoOn reads Piece()[1].row from a timer while the About box is open. It only reads, so the rename does not affect its timing. The default kind count in Game now comes from DefaultKindCount instead of a literal 7. The tests still expect KindCount() to be 7 at Medium, which pins that the value did not move.

These tests should keep pinning the same behaviour under the new names. A declined new game leaves the board untouched. An accepted one resets the piece to column 14 on LaunchRow and waits for a launch. Freezing a flight holds the piece's second part at LaunchRow + 2 until Image4 resumes it to LaunchRow + 3. The tenth score line holds the final score. A failed option save leaves the board, the kind count and the difficulty label as they were.